A blank dBASE date field is read as a real day, DateToDay(0, 0, 0). A blank numeric or memo field is read as a missing value. Blank dates should also be empty cells with the column's attributes, so they are not taken for real data. The test matcher should then stop treating that day as equal to an empty CSV cell.

Right now the reader turns an empty date field into a kCellDouble holding DateToDay(0, 0, 0). Everything else has to make up for that. The writer turns that exact day back into a blank field. The Matches helper in this test file accepts such a double, when the column has a date format, as equal to an empty CSV field, because the other programs give an empty cell there. That is a made-up day standing in for a missing value, and it breaks the reader's own rule that missing values are never stored as a made-up day. If the blank field falls through as unreadable, the reader already leaves an empty cell carrying the column's attributes.

So I drop the blank branch in the reader and the matching exception in the writer. Matches becomes plain: an empty CSV field matches an empty cell or blank text only. I also have to check that a blank date is not noted as "no date". The tests now expect kCellEmpty for blank dates, in reading and in the writer round trip. The test that wrote DateToDay(0, 0, 0) back as blank goes away.